The Provider is meant to be the only place request objects are made, but today it can only make the Qelt requests (create, create from strokes, get) and file uploads. The PDF, chat, sign-in and conversion requests exist in the API layer, yet nothing hands them out bound to the shared network manager and the user's token. Callers and tests, such as the chat request tests that go through Provider::instance(), have no way to reach them. Provider should offer a factory for each of these requests, consistent with the existing ones. The two sign-in requests must never carry a bearer token.

Provider owns the process's one network access manager and the signed-in user's bearer token. Each factory returns a new parentless request built from the address of m_manager and from m_token. Today that covers only CreateQeltRequest, CreateQeltFromStrokesRequest, GetQeltRequest and UploadFileRequest, plus the GetQelt repeater. The other request classes in the namespace cannot be created through the Provider. The new chat tests call Provider::instance().getChatHistoryRequest() and sendMessageRequest(), so those factories at least have to exist.

I'm giving each request its own plainly named factory method that returns a raw pointer, the same way the existing ones work. Ownership then stays with the caller, and the tests wrap the result in unique_ptr. A generic template factory would be shorter, but it would break the pattern the header's comment describes and would hide that two requests differ. Those two are GenerateLoginProcessIdRequest and GetLoginProcessStatusRequest. Sign-in happens before any token exists, and even if the provider still holds a stale token it must not be sent. So those two constructors take only the manager, and I'll add a header comment saying these requests never carry a token, whatever the provider holds. Every other new request gets the manager and the token: UploadPdf, GetPdf, GetPdfs, GetChatHistory, ClearChatHistory, SendMessage, CreateConversion, GetConversion and GetConversionOutput.

The header needs forward declarations for all the new classes, and the source file needs their includes. While I'm in there I'll rewrap a few overlong lines in GetConversionOutputRequest and GetPdfsRequest without changing their behaviour. Tests should check that chat history, clearing the history and a streamed send all work through the Provider. Ideally a test also confirms that the sign-in requests send no Authorization header even when a token is set.